The device list is flagged as incomplete whenever a search dropped replies while any known device is missing or lost. A device that died and stays lost therefore keeps that flag set until the watch forgets it. Only devices unheard in the latest search should count.

Today deviceListIncomplete returns true when the device limit is reached, or when the last search dropped replies and status.missing plus status.lost is above zero. Lost devices stay in that sum until they are forgotten. So a dead device that went lost long ago, together with any dropped reply, makes the list look incomplete on every search. The real question is narrower. Could a dropped reply in this search have come from a known device that did not answer this search? The watch cycle now counts, while it takes answers, the devices that missed this search without already being lost. Devices forgotten as unconfirmed are skipped before that count and are not included. I expect that count to reach WatchStatus as lastSearchUnheard, though that wiring still needs a look.

So I test lastSearchDropped together with lastSearchUnheard instead of missing plus lost. The limitReached branch stays as it is. One edge case: a device that turns lost in this very search was unheard in it, and it still counts. Tests should pin three things. Drops with only an already-lost device give a complete list. Drops with a device unheard this search give an incomplete one. Drops with no known devices at all give a complete one.